LineList is meant to hold lines and keep them sorted, but it has picked up jobs that have nothing to do with that. It reads and writes name=value settings, joins and splits comma-quoted text, and carries a duplicate policy. Only the settings file needs the name=value and comma handling. The policy's accept-duplicates mode doubles the sorted-insertion logic and the tests for it. I want LineList reduced to a line list with one sorted-mode rule: a line equal to one already present is dropped. The settings code should still save and load exactly as before.

Today LineList has a public DuplicatePolicy, held in m_duplicatePolicy and defaulting to IgnoreDuplicates. addTaggedLine returns the index of an equal line only under that policy; otherwise it inserts the new line anyway. addSortedBatch threads an `ignore` flag through everything. Under accept it walks the added lines backwards, so equal new lines land in reverse order of addition, before the equal lines already present. Under ignore it skips repeats in the merge. The class also exposes locateSorted, indexOfLine and a public LocateResult. It has commaJoined/setCommaJoined and valueOf/setValueOf with a private findName, plus the isBlankByte and needsQuotes helpers that support the quoting.

The settings file is the real user of valueOf and commaJoined. It builds a LineList just to collect source paths and another just to hold name=value pairs. Both are clumsy uses of a block-storing, sortable list. I'll give the settings code a small name=value holder of its own and a free comma-joining function over a vector of strings, in a separate place. The quoting helpers then leave the line list's implementation. I could keep the policy and only hide it, but the accept path is what makes the batch merge and its tests twice as big. Dropping it leaves one rule to describe and verify.

Once locateSorted and indexOfLine go, LocateResult is only used inside the class, so it becomes a private nested struct next to ItemLines and BatchLines. I still need to check that nothing else calls indexOfLine, locateSorted or the policy setters. Behaviour to keep: turning sorted mode on still sorts and keeps equal lines already present. addTaggedLine with an equal line returns the existing index and leaves that line's tag alone. In a batch, only the first of a run of equal new lines survives, and only if no present line equals it. The counting sort now always puts the first added first. I'll write the sorted-mode rule into the header comment.

For tests, the policy-based insertion test becomes one test. It checks that adding "Abc" after "abc" returns 0, leaves the lines as abc and b, and keeps tag 0. The batch-versus-one-by-one test loses its policy loop but keeps the random rounds with tricky lines. Settings saving should still produce the same file and read back the same values, and that deserves a check.